The contact sheet only fits frames to the cell by width, and only as far as TurboJPEG's fixed scaling factors allow. Tall or very large frames end up bigger than their cell, which bloats the sheet or distorts the layout. A single huge frame can also force an enormous decode. Every frame should fit a square cell whatever its size, and oversized frames should be skipped.

Today `decode` walks TurboJPEG's scaling factors, largest first, and keeps the first one whose scaled width is at most `maxWidth`. It ignores height. If no factor fits, the loop ends on the smallest factor and the frame is decoded at that size anyway, even when it is still far wider than the cell. A tall portrait frame, or any very large JPEG, therefore lands in the grid larger than a cell. It can also make us allocate a huge RGB buffer.

I'll treat the cell as a square and check both dimensions against it. I keep the decoder's scaling as the cheap first step. Whatever remains oversized I then nearest-sample down, keeping the aspect ratio. Before decoding, I'll refuse any frame whose scaled area exceeds 4096 x 4096 pixels. The same `decode` call also rejects zero or negative header dimensions and a cell below 1. The header comment for `writeContactSheet` has to say all this.

Tests should pin down three things: a portrait frame fits inside the square cell, a frame larger than 1/8 scale can reach gets sampled down, and an over-limit frame is skipped.